An INI file saved by Notepad or a similar editor starts with a UTF-8 byte-order mark, and its first line is then silently ignored. If that line is a section header, none of its entries can be read. A leading byte-order mark should be skipped, so such files read as if it were not there.

SplitLines starts at offset 0, so the three mark bytes become part of the first line. Classify then sees them before the text, so a first line such as "[Section]" is probably not recognised as a section. Entries before the first section are not read, which means everything up to the next header disappears. Lines carry begin offsets into the original content, and I expect the writer splices edits in by those offsets to keep every other byte unchanged.

For that reason I will not strip the mark from the content before splitting. Doing so would shift every offset and probably drop the mark when the file is saved. Instead, the loop will begin at the mark's size when content starts_with it. Offsets stay relative to the full text, and the mark stays in the file. Only the exact three bytes at the very start count; the same bytes later in the file are left alone. starts_with copes with content shorter than three bytes, and a file holding only the mark yields no lines. The header comment describing the accepted format needs a note about this too.

Tests should cover two cases. First, a file with a mark followed by "[Section]" and an entry should read that entry. Second, writing to such a file should keep the mark and leave the other bytes as they were.